Locked notebooks can now take a password through `--password-file` or `--password-stdin`. `search`, however, rejects those options as a wrong command line. A script that passes the same password options to every command on a notebook then fails on `search`. `search` should accept them and still need no password to read. The `search` exit status should follow the same rules as the other commands that open a notebook.

Today `CmdSearch` hands `TakeOptions` only `--text`, `--ignore-case`, `--no-index` and `--options`, so a password option is probably refused as unknown. It then calls `OpenNotebook` without any password and checks only for `Opened::failed`. If opening gains more outcomes, such as a password that does not match, this check lets them fall through into the search. The fix is to make the secret options available with the not-required flag (false) and pass them to `OpenNotebook`. After that, anything other than `ok` or `damaged` should go through `ExitFor`, rather than adding one more special case next to `failed`. A damaged notebook still goes on to search what was read, which keeps the existing exit 3 path.

I read the secret only after the word count, the empty TEXT and the `ArgToAnsi` conversion have been checked. That way a usage error never consumes stdin or opens the password file. With `--password-stdin`, the first line of stdin goes to the password, which is fine because `search` reads nothing else there. Tests should pin down several cases. A locked notebook with no password given still searches and exits 0. A password option is no longer a usage error. A wrong password given to `search` probably yields exit 4, per the help text. A damaged file still prints its matches and then returns 3.